The names screen readers hear for pictures and scenes come from hard-coded lookup tables keyed by widget and panel names. These drift whenever the layout changes. Each image and scene panel should carry its own reader-facing subject, declared in the layout next to the picture. The reader-announcement helpers should also live with the other per-desktop code.

Today the accessibility module keeps two QHash tables, pictureSubject and sceneSubject. They map picture names like "demonking" and panel names like "maou" or "Panel4" to Japanese descriptions. The builder falls back to sceneSubject when a scene has no question caption. Renaming a panel or adding a picture silently loses its spoken name, because nothing ties the table to the layout rows. I want the subject declared in the region definitions. There, `.subject("大魔王")` goes on the panel row and a second argument goes to `.picture()`. The builder then passes row.subjectText into TPanel::setSubject and into the TImage constructor.

In this file, TImage's constructor gains a subject parameter and stores it in m_subject. The announceListEntry call in TListBox::keyPressEvent moves to platform::announceListEntry, and the include changes to platform/readers.h. Every row that the tables covered still needs a subject added in its region file. An image or panel without one gets an empty string, so the old tables are worth checking for any entry left behind. A test should check that a built TImage and TPanel report the subject given in the layout.